The screen walk's test data leaves many pages with nothing to show. Seeding fills each empty table with one row. But several screens list only rows of one kind. Each member page shows its own card kind, each stock document page shows its own document kind, and the staff and trainer-price pages show only employees still in work who train. So the walk opens those pages with empty lists and never exercises their grids or actions. We want the seeded database to hold a row of every listed kind, so that every such page has something to walk.

Today seedEveryEmptyTable inserts a single row into each empty table and collects the tables that refuse, each with its error. The everyScreen walk then uses that data. One row per table is not enough where a page filters by a kind column. HY_Member has MemberType and CardStatus, Sp_mio has bill_no, and HR_Personnel has didate and isTrainer. With one member row only one member page lists anything, one stock document page at most, and the staff pages may list nobody. I want a second seeding step that runs after the first. It adds the missing kinds and returns its refusals in the same form, so the walk can append them to the "tables left empty" report.

The simplest way to get a valid row of another kind is to copy the row already seeded and change only the columns that must differ. Building each row from scratch would duplicate the per-column value logic that seeding already has, and it would break whenever a column's constraints change. So I'll add a file-local helper. For a table it takes every column that is not numbered and builds an INSERT … SELECT from the same table with a WHERE clause. Each column named in the changed map is bound as a parameter, and the rest copy through. The WHERE clause's own bind goes in the same map. That is fine because its name, "c", is not a column name.

For members, I take MIN(CardCode) and update it to MemberType '1' and CardStatus '1', so it counts as in use. I then copy it into kinds "2" and "3", giving each copy a fresh CardCode and ChipCode, W12 and W13, since both columns are probably unique. For personnel, one UPDATE is enough: clear didate and set isTrainer to 'y'. For stock documents, I take MIN(vouCode) and read its bill_no. For each of E1, F1, F2, E2, PK, PY and TO except the one the seeded row already has, I copy the header under a new vouCode built from W1 plus the kind. I also copy its Sp_mioDetail lines under that code, so the document page has lines to show.

Edge cases matter here. If the first seeding left a table empty, MIN returns null, the copy selects no rows, and nothing is inserted. That is quiet rather than an error, which is acceptable. Any db::DbError, such as a constraint clash or a missing column, must not abort the other groups. So each group runs inside a small wrapper that catches the error and records it under the table's name. That needs a std::function parameter, so the file must include <functional>. The codes beginning with W1 must not collide with seeded codes. That is probably true, but it is worth a check against what seedEveryEmptyTable generates. The header also needs a declaration for the new function.

As for testing, the everyScreen walk is the consumer. After seeding, each kind page should open with at least one row, and the refused list should stay empty on a clean fixture. A focused check could count HY_Member rows grouped by MemberType, Sp_mio rows grouped by bill_no, and the detail lines under each new vouCode. It could also confirm that HR_Personnel has a trainer with a null didate.